When no shared templates folder is configured, the settings window shows an empty field, so users cannot see which folder is actually in use. The field should show the default templates folder in that case. Saving the settings unchanged must not store it, because the default depends on where the program runs.

Right now LoadConfigValues copies skSharedFolder straight into v.sharedFolder. When nothing is stored, that gives an empty string, and the Server page shows a blank field. I want the loader to fill sharedFolder from DefaultTemplatesFolder() whenever the stored value is empty or only whitespace. I also want to keep that default in a separate defaultSharedFolder field, so the saver can tell a default the user left alone from a folder the user chose.

I could store the default outright, but that would tie the settings to one install location. The saver instead compares against defaultSharedFolder. If the stored value is blank and the shown path, after cleanPath, equals the default, it writes nothing. Any other path still goes through IsPathChanged. The header needs the new field and this file needs the FolderHelpers include. One test should check that saving the default while nothing is stored leaves SharedFolder unwritten, and that a different folder is stored.